Two problems with the library's detail pane. First, if an edit is open and the window is hidden (Ctrl+W or the close button) and then shown again, the editor no longer has the keyboard focus. Keys I type go to the search field instead of the draft I was working on. The edit should take the keys again, just as it had them before the window went away. Second, once Escape closes the pane, it still holds the text it had laid out. For a large JSON file that is a lot of memory kept for nothing. A closed pane should let go of what it showed and read it again when reopened. Hiding and reshowing the window should not discard it.

The existing tests in this file already check that an open edit, and its draft, survive the window closing, a paste-back, and the window being destroyed. They do not check where the keys go once the window comes back. Showing the window again probably runs the same focus handling as any show. The library window's tests expect every show and every activation to leave nothing focused, so the detail editor loses focus across a hide and show while the edit itself is still open. The next key then reaches the search, which is clearly wrong when a draft is on screen. The library should check whether a detail edit is active when it shows, and if so give focus back to the editor.

To pin that down I want a test that drives both ways the window goes away, Ctrl+W and the window's close, against one open edit. After each one I call controller->show, activate the window and process events. Then I assert that pane()->editor() exists and has focus. I type Shift+1 and expect the draft to grow by an exclamation mark while model().query() stays empty. The edit stays open through the loop, so the second pass expects "first edit!!". That also shows the first keystroke really went into the draft and was kept across the second hide.

The second problem is about what the pane retains. When the library closes the pane with Escape, it probably just hides it. The text documents built for the content stay as children of the pane. For a JSON file of a few hundred entries that is a large laid-out document held while nothing is shown. The fix I want is for the library-initiated close to drop the pane's content. Hiding the window must keep it, because the edit case depends on the pane surviving the window going away, and reshowing should not pay for a reread.

The way I'll measure this is by counting characters across every QTextDocument under the pane. I subtract one per document for the trailing paragraph separator. Before counting I flush pending DeferredDelete events, so that widgets scheduled for deletion do not inflate the count. The fixture writes a temporary items.json with 400 small objects and puts it first in the items, ahead of the two text items. I move down to it, open the pane with Space, and expect more than 400 × 30 characters laid out.

After that the test checks each step in turn. A window close followed by a show leaves the count unchanged. Escape hides the pane, brings the count to zero, and leaves pane()->content() null. Space then makes the pane visible again with the same count as before, which proves the file is read and laid out afresh rather than dropped for good.

There are some edge cases to watch. Dropping the content has to stay separate from ending an edit. The existing Escape-and-item-gone test already checks that those paths end the edit, and the new release must not break that. I also need to be sure no other owner, such as a cached preview, still holds a document after the pane lets go, or the count will not reach zero. The file's opening comment needs an extra sentence covering what the pane shows. The test also needs QFile, QTemporaryDir and QTextDocument included.